On Windows, the recent-folders settings file lands wherever Qt's generic config location points, not with the rest of Morlith's per-user files. The settings file should sit alongside the user's other Morlith settings on every platform: morlith.conf under $XDG_CONFIG_HOME/morlith on Linux and under %LOCALAPPDATA%\Morlith on Windows.

TRecentFolders::DefaultSettingsFile builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/morlith/morlith.conf". On Linux that matches $XDG_CONFIG_HOME. On Windows it follows Qt's notion of the generic config folder, which is probably not %LOCALAPPDATA%\Morlith, the place the other per-user files are moving to. The operations log is also moving off its own XDG_STATE_HOME lookup, so I want one place that decides where user settings and state live. DefaultSettingsFile should ask UserSettingsFile("morlith.conf") and convert the std::string, instead of keeping a second, Qt-specific rule that can drift. With that, the QStandardPaths include is no longer needed.

The header comment should name both locations. The test should check that DefaultSettingsFile equals UserSettingsFile("morlith.conf") on every platform. The XDG_CONFIG_HOME override check only makes sense off Windows, so it goes behind #ifndef _WIN32.